Scripts that loop spend far too long in the reader. Every pass round a loop jumps back to the same label and re-reads the same lines. Each time, the reader looks the label up again from scratch and re-scans each line to find where every piece starts and ends, even though neither the line nor the settings have changed. Long-running loops should get noticeably faster. Pieces returned and labels jumped to must stay exactly as they are now, including after settings change or the file is reloaded.

Today FindLabel trims the name and asks labelIndex_ every time. NextPiece takes the current column, calls PieceEnd to scan forward, trims the span and moves column_ to the end. PreparedLine already keeps each prepared line's text in keptLines_, tagged with settingsVersion_, so the preparation itself is not repeated. Splitting the line into pieces is repeated, though, and so is the label lookup on every jump. In a tight loop both happen on every iteration, always with the same inputs.

For labels, I'll remember the last entry FindLabel returned and check it first. The comparison has to match how the index matches. The index appears to be keyed case-insensitively, so I compare exactly first and then fall back to EqualsIgnoringCase. Only successful lookups are remembered. The remembered entry always comes from labelIndex_.Find, so it is the first label of its name, just as a fresh lookup would return. FindLabel is const, so the remembered pointer has to be mutable. It points into labels_, so IndexLabels must clear it whenever the labels are rebuilt.

For pieces, I'll record, per kept line, the spans already found, keyed by the column a piece was asked from. Each span holds the start, the end where the next piece begins, and the offset and size of the trimmed piece. I'll keep them sorted by start so lower_bound finds or places an entry. A line is read from only a few columns, so a small sorted vector beats a map.

The lookup needs to know which kept line lineText_ belongs to. PreparedLine will note the KeptLine it handed out. I'm storing offsets rather than string_views so nothing depends on buffer addresses surviving beyond the text itself. This approach fits better than caching in the hash layer or inside PieceEnd, because the kept line already carries the right lifetime and version check.

Most of the risk is in invalidation. When a line is re-prepared after SettingsChanged, its recorded pieces must be cleared together with the text. That covers PieceEnd's behaviour if it depends on settings, but I still need to confirm PieceEnd reads only lineText_, column_ and versioned settings. IndexLabels reassigns keptLines_, which frees the vector the noted KeptLine lives in, so the noted pointer must be dropped there. GoToLine and ForgetPosition also reset lineText_, and they must drop it too. That way, a lineText_ that did not come from PreparedLine is never matched against another line's spans. If there are other places that set lineText_ without PreparedLine, they need a look for the same reason. When no kept line is noted, PieceFrom just computes the span and caches nothing. PieceFrom is called with column_ as its start, so PieceEnd's reliance on column_ still lines up.

Tests should check several things. Reading the same line repeatedly through a loop must give identical pieces and identical column advances. A label jumped to with different case or surrounding spaces must resolve to the same first entry. Changing settings between passes must yield re-split pieces. Reloading a file, with its labels and kept lines rebuilt, must neither reuse the old label nor touch freed kept lines. A label piece ("@@...") seen through the cached path must still set currentLabel_ correctly.